The open-window tests have become a long row of small cases. Each one builds its own stand files and starts the program from scratch, and several of them check things that other suites already own: the open dialog's caption, folder and filter, the rows of the main window's stand list, and the refusal to delete a model-estate stand. The suite should be shorter and run fewer program starts. It should keep every behaviour it pins today and leave each detail to the one suite that owns it, so that a wording change breaks one test, not several.

Today the list-button test reads the last OpenFile record to check the dialog's caption, its folder against EstatesFolder() and its "(*.Norvalen)" filter. It also checks the estate record's standId and the full text of row 1 in ActForm->ListBox1. The platform dialog already has its own test further down the file, and the main window's rows belong to the main window's tests. I drop those checks here. In their place I keep one line that still matters to this window: three estate records, with the open stand's row (1) chosen in the main window's list.

Several tests start the program only to reach a state that a neighbouring test already passes through. The species-filter test opens a stand through the list just like the list-button test does, so I move its CheckBox5/CheckBox7/Label36 clicks into that test's callback, before Button3. The chosen stand has birches, so CheckBox5 should be visible and enabled. The expected sequence stays {true,false}, {false,true}, {true,false}.

The unreadable-file test runs a foreign file, a missing file and a cancelled dialog from the start window. I fold it into the head of the browsing test, which starts from the same estate. All three paths go through one loop: each must leave OpenForm hidden, CurrentStand null and IntroForm shown. After the loop there should be three OpenFile records and exactly two notices. Record 1 is the first notice, because record 0 is the first dialog, and it should carry "valitsemasi tiedosto ei ole eheä kuviotiedosto  !". The last notice is "Tiedote" with the missing-file line. I clear the script before the browsing part so its own counts do not change. The foreign file lands in the same folder as a, b and c. I should check that the browsing expectations on rows do not now pick up muistio.Norvalen as a listed stand. If they do, I adjust them.

The deletion test currently deletes b, tries the model-estate stand m and gets refused, answers "no" on a, then closes with Button1. A separate test deletes the only stand and expects result 3. I remove m, which leaves the model-estate refusal to the model-estate suite. That suite probably covers it already, but it still needs a look. The test becomes: delete b, say "no" on a and assert a still exists, then say "yes" on a, which should close the window. There are still three questions. The header after the first deletion now reads one stand, 1.00 ha, 100 m3, measured 2015. At the end both files are gone, the form is hidden with result 3, and the start window is back. If the last deletion fails to close the window, the callback would wait forever. So I click Button1 only when OpenForm is still visible, and the later assertions report the failure.

The stand-data-mode test opens a and inspects the "kuviotiedot" view. The pick test already leaves b open, so I continue from there. The caption becomes " Kuvio b, kuviotiedot", and the "kuviolistaa ei ole vaihdettu" notice must leave StandPath at b. The pick test already asserts no busy display. I have to make sure the stand-data part's own HelpText and Notice counts start from a cleared script, or else recount them.

The merged tests get names that say what they now cover. Each short comment on the absent checks says which suite owns them, so that nobody adds them back here.